Every record read through the record reader is copied out of the file's block into a private buffer before any field is decoded, even when the block already holds the whole record. Large intake files are read record by record, so this copy happens for every record and is pure overhead. Records that lie wholly inside the loaded block should be decoded where they already sit. Nothing visible may change: fields, a missing or partial last record reading as blanks, and the file-use figures (bytes needed, size of a shrunk file) must all stay exactly as they are now.

Today `RecordReader::Read` blanks `buffer_` and returns at once for n < 1. Otherwise it turns n into a byte offset, clamping to the largest `std::uint64_t` when the multiplication would overflow, and calls `RecordFile::ReadAt`. That function serves the bytes from the block when it holds all of them, or reloads the block at the offset and copies what it got. Either way the bytes land in `buffer_`, and `Field`, `FieldInto` and `JoinedFieldsInto` decode from there. So a record that is already in memory is copied once per read for no gain.

I want `RecordFile` to hand out a read-only view of the bytes where they lie, with the same bookkeeping `ReadAt` does now. That means updating `use_.needed`, returning nothing for an offset past what `off_t` can reach or a closed descriptor, and shrinking `use_.size` when a read comes up short. `ReadAt` then becomes a thin copy over that view, so its other callers keep their behaviour.

The reader keeps a pointer, `record_`, to the current record. When the view is exactly `Layout::kLength` bytes, it points into the block. When the view is shorter, the file ends within the record, so I copy what there is into `buffer_`, blank the rest, and point there. n < 1 also points at a blanked `buffer_`. The field decoders only need to read through `record_` instead of `buffer_`. I considered decoding straight from the block without a fallback, but the blank padding at the end of the file needs storage of its own, so `buffer_` stays for that case.

The main hazard is lifetime. A reload may move the block, so the view is valid only until the next read. `Read` therefore resets `record_` on every call and never reuses an old view. `Buffer()` can no longer return a reference to the array; it becomes a fixed-extent span over `record_`. Callers that bind it to `const std::array&`, or that keep it across another `Read`, need a look. Probably none keep it, but before, the contents merely changed, whereas now the memory behind it may be freed. Because `record_` starts at `buffer_.data()`, a copied or moved reader would point into the source object. `RecordFile` is probably not copyable, but that is worth confirming. Buffer contents are no longer blanked before a full read, which is harmless because nothing reads `buffer_` then.

Tests should check several things. A full record decodes the same fields as before. A record cut off by the end of the file gives its real bytes followed by blanks. n = 0, a negative n and a huge n give all blanks. Reading a record, then one far away that forces a reload, then returning still gives correct fields. `Use().needed` and `Use().size` match the old values, including for a file that shrank after opening.